Repainting a large grid or a window full of gradient buttons is sluggish. Every text the canvas draws is measured, elided and laid out from scratch, the painter's state is saved and its font set each time, and gradient backgrounds are probably drawn anew even when cells repeat the same size and colours. Repaints should be noticeably cheaper while producing exactly the same pixels.

Today DrawText builds a fresh QFontMetrics from font_.toQFont() on every call. It asks it for horizontalAdvance and elidedText per line, wraps the drawing in p->save(), and calls setFont unconditionally. A grid repaint makes thousands of these calls with one font and the same strings. So I keep the metrics of the last font on the canvas, keyed by the font (isCopyOf, or else equality) and the device's logicalDpiX. With them I memoise the widths per line and the elided forms per (width, line). QFontMetrics is not assignable, so the holder is a std::optional that is reset and re-emplaced. Each table is cleared once it reaches 20000 entries, to bound memory. I am also dropping the save, so the matching restore has to go too, and I should check that the clip left behind doesn't leak into other drawing. The painter font is set again only if qf differs from what I last gave it, or the painter's font has since been changed by someone else.

Gradients get a small cache of rendered images keyed by both colours, the size and the direction. Drawing one then becomes a single image blit. Tests should pin that widths and elisions match direct QFontMetrics results, and that a font or DPI change invalidates the cache. They should also check that an outside font change is reapplied and that cached gradients match freshly drawn ones.